When a strategy group is incomplete, its red mark picks one of two fixed reds depending on whether the page is light or dark. That is a guess, and it does not promise the mark can be read under every skin and the Fusion look. The mark should always reach a readable contrast against the group's page, whatever the skin, so a player can see why play is refused.

Today MarkStrategyGroup reads the box's Window palette colour and checks whether its lightness is below 128. It then picks #ff8080 or #b00000. A mid-tone page, or a skin whose page sits near the threshold, can end up with a red that does not read, and nothing measures it. The project has a contrast helper, TextContrast, which the organization explorer now uses to lighten hype band colours on their dark chip. I would reuse its ReadableColour here rather than tune the two hard-coded reds or add more thresholds. I keep one base red, kMarkRed at $0000B0, and let ReadableColour shift it toward a readable shade against the actual page colour.

The palette colour has to be packed into $BBGGRR (red low, blue high), because that is the form ColourName and ReadableColour work in. A complete group still gets an empty mark, and the early return on an unchanged property stays as it is. The test should cycle through every skin plus Fusion while Panels[1]'s striking group is marked. For each one it should check that ContrastRatio between the mark and the page palette is at least kReadableContrast, tagging each failure with the skin.